Some options do nothing as given, and the program accepts them without a word. Setting the imaginary ordinate column (-Co) without asking for a complex series (-C) changes nothing. Entries in --ratio_list that are not numbers, such as a piece with a leading blank, are dropped without notice. The user thinks the option took effect when it did not. Each such case should print a warning on stderr, even without -v, and the run should otherwise go on exactly as if the ineffective part had been left out. Any user text quoted in a warning must be safe to print.

At present, a run with -Co but no -C writes nothing extra to stderr. The start-up test's column-clash case expects the banner followed directly by the clash message. So the -Co value is dropped without a word. The ratio list is probably handled the same way: pieces that fail to parse are skipped with no message. Neither choice is wrong as behaviour, but the user never learns that part of what they typed was ignored. The warnings need to appear without -v, because a user who makes this mistake is unlikely to be running in verbose mode.

The -Co warning has to come early, before the check that finds a column clash. The clash case in the start-up table then changes to expect the banner, the ComplexOrdinateColumn warning, and then the rest of the clash text. I keep that clash text by slicing kBanner off the front of the existing expected string, not by retyping it. For --ratio_list I gather every bad entry and print one line for the whole list. A single bad entry uses "entry ... is not a number; Ignoring it". Several use "entries ... are not numbers; Ignoring them". One line per entry would clutter stderr when a list is badly mangled.

The edge cases need care. An entry like " 2" with a leading blank counts as not a number, so the message has to show the blank inside the quotes or it makes no sense. Empty pieces, such as the one from a doubled ',,' inside the list, are not reported. The entries come straight from the user, so they are quoted the way input text is already quoted elsewhere. A control byte such as ESC prints as \u{1B}. A long entry is cut after 200 bytes with a note of how many bytes were dropped, for example "... (1 more byte)". I need to check whether the existing quoting helper already does both the escaping and the cut, or whether I should extend it.

The new test should fix the exact stderr text for each case. It should also prove the warnings change nothing else: the exit status is 0, and stdout matches a run that leaves out the ineffective input. That means no -Co at all, and a ratio list holding only the good numbers.